The link check results window falls short once the user starts acting on it. Its summary line describes the check as it ran, so it ignores links the user has since deleted or replaced. Rows can't be copied out, and the links behind chosen rows can't be deleted from the list. Reason texts show in raw lowercase. And when the computer itself is offline, every link just looks broken. The summary should follow the rows as they stand, including after undo. Copy and delete should work on the selection, with a delete undoing as one step. The window needs to be able to tell that the machine seems offline.

Today `Summary` hands `LinkCheckSummary` only the plan and the outcomes. It therefore counts every place the check visited, even when a row has dropped out because its node was deleted, or when a "Replace moved links" has changed it. `rows` already knows both things, because each `Row` carries its `place` and a `replaced` flag and `Refresh` keeps the list in step with the project and with undo. So I'll collect the places and replaced flags from `rows` and pass them on. The report code then needs a form of `LinkCheckSummary` that counts only those places and tallies the replaced ones as "Replaced". The two-argument form should stay, since the report probably still wants the whole-check line. With nothing deleted or replaced, both forms must give the same text.

For the reason column I'll stop returning `outcome.reason` raw and go through a shared `LinkReasonText(outcome)`. That gives the list a capitalised, user-facing phrase, such as "The connection was refused" and "Not an http or https address". The raw reason stays for the report. The existing column test then needs its expected strings updated.

Copying rows is simple tab-and-line joining. The file-local `Folded` and `SortByKey` are generic, so I'll move them, together with a row-to-text helper, into a shared header. That way another results list can probably share them rather than copy them. `RowsText` then just maps each column index onto `Text`. The sort still breaks ties by place order in both directions, so moving it changes no behaviour.

The offline guess means going through rows that are not replaced. `NotChecked` and `BadUrl` outcomes are skipped, because no server was asked for them. If any remaining outcome failed in some way other than `HostUnknown` or `Refused`, the answer is no. Otherwise I count the distinct plan addresses that were asked and report true only if there was at least one. A list with only unasked rows must not read as offline.

Deleting links is the subtle part. I'll recompute liveness with `LivePlaces` against the project behind `changes`. Indices that are out of range, dead, or repeated are ignored, and only real deletions are counted. A main link or a form's address goes by removing its whole item. A further link goes by removing just that link from its `CItemLink`. If the same item is going whole, the further link must be skipped, because it goes with its item anyway. Two places could also share one link object, so each link is removed only once. Further links are removed first and items afterwards, all inside a single `CStepScope` named "delete links" so that one undo restores everything. If nothing is deletable, I return zero and open no step at all. The plan holds const pointers, so the casts back to `CItem*`, `CItemLink` and `CLink*` are needed to hand them to the change API.

The tests should pin down the following. The summary drops a deleted place, then shows "Replaced" after a replace, and returns to the original text after two undos. With nothing changed, it still equals the two-argument report summary. A delete given a further link, a main link, a form address and a duplicate returns 3, leaves only the home item with no links, and is undone as "delete links". After a refresh the row count shrinks to match. I'd also test `SeemsOffline` with a mix of refused and other failures.